The test EveryFormatsLeftoversGoAtTheNextRun is flaky. It kills the child process a fixed 200 ms after the "合併中 " progress line. A driver may print that line before it creates its temporary file, so the kill can happen before any leftover exists. The test should reliably kill the process only after a leftover file is present.

Right now the test spawns the process for each format, waits up to 120 for "合併中 " on stderr, sleeps a fixed 200 ms, sends SIGKILL, and then reads Entries(out.path()) to check what was left behind. The whole test depends on that kill landing after the temporary file exists. Some drivers report progress before they create the file, so on a slow or loaded machine 200 ms is not enough. The output directory is still empty, and the leftover assertions fail for reasons unrelated to the code under test.

Making the fixed sleep longer only moves the race. I'll poll Entries(out.path()) every few milliseconds until it is non-empty, with a 60-second deadline so a broken driver can't hang the test. After that I keep a short 100 ms grace period so the process is caught mid-write rather than at the moment the file appears. If the deadline passes, the kill still happens, and the later expectations will report the failure. The existing 128 + SIGKILL exit-code check and the leftover assertions stay as they are.